Uploading hundreds of stored records from the instrument into the results archive is slow, because every record waits for its own disk sync. Those records still exist on the instrument, so they don't need that guarantee. Results measured now must keep being synced before they are shown.

Today CResultArchive::Record opens one BEGIN IMMEDIATE transaction per result. The file is in write-ahead-log mode with full synchronous commits, so each record pays a disk sync. For a live measurement that is right, because the result exists nowhere else. For a result whose source is ResultSource::UploadedRecord, the instrument still holds a copy, and paying one sync per row makes a large upload crawl. I could batch an upload into a single transaction, but Record is a per-result call and the callers probably expect one write and one id per result. So I keep one transaction per record and only relax durability for uploaded records.

I move the body of Record into a private Insert. Record then switches to PRAGMA synchronous=NORMAL around Insert when the source is an upload, and back to FULL afterwards. In WAL mode, a NORMAL commit still survives the program ending. It only skips the wait for the sync. The restore must happen even when Insert fails, so I do it unconditionally after the call. The class comment needs to say that uploaded records are not synced. A test should check that an uploaded record is stored and that a following live result is written with synchronous back at FULL, including after a failed insert.